Getting a report's overall totals to the output that needs them is clumsy and easy to miss. The caller has to collect the totals separately and pass them along by hand before page headers and footers can show them. Every output should instead receive the totals itself, as part of producing the report.

Right now Layout::produce takes an optional Tally* whole and fills it with the final totals once the summary band is emitted. In RSReport::run the text-file path passes nullptr. The paged path keeps a local Tally, passes its address, and then calls pages.setTotals(whole) so PagedReport can draw page headers and footers later. That is an out-of-band step. Any new paged-style sink would need the same hand-wiring, and forgetting it gives page headers and footers built from an empty Tally, with no error.

I'd rather make totals part of the Sink contract: a pure virtual totals(const Tally&) that produce calls with the grand tally after the summary. Keeping the pointer and just documenting it would leave the same trap in place. Making the method pure virtual forces every sink to decide what to do with the totals. The text sink ignores them, and PagedReport stores them where setTotals used to, so produce loses its Tally* parameter and both call sites in run shrink. Any other Sink subclasses or produce callers elsewhere still need a look. The read-failure path returns before totals are delivered, which is fine because nothing gets painted then. A test should check that a paged report's footer shows the full totals with no extra call from the caller.